The string arena keeps an extra member alive only while an oversized group is being packed. It must remember to clear that member in packing, release and swap. Separately, compaction and the tests each work out where a string's storage begins with their own const_cast on internals. I want the arena to be the one place that answers that question, and oversized groups to leave nothing behind in the arena.

Today `room(need, owner)` does two jobs. When `need` exceeds `ChunkBytes` it resets `m_block`, reserves `need` and points `owner` at it. Otherwise it hands out the free end of `m_chunk`, starting a new chunk when the rest will not fit. `pack` then has to notice `owner == &m_block` and clear it so the slices alone hold the block, and `release` and `swap` carry `m_block` too. I will let `pack` make the choice itself. A group above `ChunkBytes` gets a local `QByteArray` that dies at the end of `pack`. A group of exactly `ChunkBytes` still goes to the chunk, because the test is `>`. Both paths share a small static helper that empties an array, reserves it and returns its storage. Then `room` only serves chunks, `m_block` goes away, and the out-pointer gives way to a plain reference in `pack`.

The storage-start arithmetic, `data()` minus `freeSpaceAtBegin()` behind a const_cast of `data_ptr()`, moves into one static on the arena. It returns null when the array has no storage, which `compact` already skipped. The test helper did not check for that. `compact` can then read size and capacity through the public API. The tests should keep pinning the behaviour that small lines after a big group still fill the chunk they were filling, and that compaction moves lines into shared new chunks.